The playback timeline drifts from hosts that keep their loop in whole samples. After the host's loop wraps, the timeline carries its own course on from the seam instead of taking up the host's reported position in the new pass. When each host pass lasts a sample more or less than the course's, the error builds up pass after pass. Pre-roll is also mishandled: JUCE's VST3 wrapper reports sample position 0 on every block before the song's start, which looks like the host standing still or jumping. After a wrap, playback should continue from where the host says it is, and pre-roll should play on without spurious relocations.

Today, when the host reports a position that is a loop's length away from the course, `advance` decides who wrapped first. It counts the host as having wrapped first only if `expected` lies within tolerance of `loop->end`. It counts the course as having wrapped first only if `expected` sits at or just past `loop->start`. In both cases it then sets `start = onCourse (*onThisPass)`, so the course simply carries on from the seam and the host's reported offset is dropped. The old test fixes exactly that: after the wrap the host reports 141/6000 + 0.001, and playback goes on from 141/6000. For a host whose loop length is rounded to whole samples, every pass puts the course a fraction of a sample off the host, and those fractions add up.

I want the host's own position to win whenever it has wrapped first. Then `start` becomes `*reported`, the block plays from `loop->start`, `playedUntil` is reset to the loop start, and `loopRestartsAtNextBlock` is set so the tail of the previous pass ends on the first sample. There is one exception. If the tempo is held and the course still has at least one sample, within `PlaybackSpan::sampleTolerance`, before `loop->end`, then the host has wrapped early relative to us. In that case I stay on course rather than cut the pass short.

When the course wrapped first, or neither wrapped but the previous block did, `start` is `*onThisPass` without re-snapping to the course. As a guard, a course still before the loop's end must never be pushed past it unwrapped, so I clamp `start` to `loop->end` in that case.

The seam tests also need loosening. Both should ask whether the loop's end, or its start, lies on the course near here, rather than whether `expected` happens to sit right at it. Otherwise a host that wraps a sample early or late misses the test and gets relocated. I'll replace the two booleans with a small `Seam` enum, since the cases are exclusive. The loop's length is used everywhere, so `usableLoop` will return a `UsableLoop` that carries `start`, `end` and `length`. `wrapAtLoopEnds` then takes that type too.

The sample-continuity check needs two fixes. First, a pre-roll report of 0 while the musical position is negative must not count as a sample position. A `sampleClock` helper will turn it into nullopt, and `previousClock` replaces `previousTimeInSamples`. Second, a sample position that did not move at all while samples were rendered tells us nothing, so it should count as moving on rather than force a relocation. `hostWasBeforeTheSeam` becomes `courseWaitsForTheHostsWrap`. It is set when the course wrapped first, and it now persists while `start` stays before `loop->start`. That way the host's later sample jump is still excused until the course crosses the loop's start. `startAfresh` clears it as before.

The existing test should now expect `spans[0].position` at the host's 141/6000 + 0.001, with `playFrom` at 141/6000, and still no relocation and one span. I'd also like tests for these cases:
- a loop whose host passes are a sample shorter or longer than the course's, run for many passes, showing no accumulated drift;
- the course wrapping first and the host catching up a block or more later, with no relocation;
- pre-roll blocks all reporting sample 0 at negative positions, playing continuously;
- a host wrap arriving while the course still has a sample before the end at a held tempo.